Several UI test files each build their own "numbered" language table, where entry n reads "E<n>", by parsing 212 lines of the form "0000E<n>". The copies have drifted, and entry 177 comes out empty because that entry loses eight characters on load. Tests have to work around this. I want one numbered language table that every dialog test uses, with entry 177 reading "E177" like the others. Then caption tests stay short and check what they mean to check.

Right now this file has its own `numberedTable()` in the anonymous namespace. It appends "0000E" plus the number and "\r\n" for n from 1 to 212, then runs `LanguageTable::parse` on the result. `PropertiesDialog` and `AboutBox` use it to check that captions come from the expected entries: the title is E6, `chkAuto` is E57, and `labSoftware` is "E74 Kelvor". The parameter dialog test builds the same bytes inline. Its comment says entry 177 loses eight characters, so "0000E177" leaves an empty string. That test therefore compares against `table.entry(177)` and not against a plain literal.

Keeping a local copy in each file would also copy the 177 quirk into each one. I'd rather have a single `test::numberedLanguage()` in the shared test support folder. It should return a ready `LanguageTable` and deal with the cut for entry 177 in one place, so that every entry reads "E<n>". In this file I include the new header, delete the local helper, and call the shared function in both places. The existing expectations (E6, E57, "E74 Kelvor") should still hold, which shows the shared table gives the same captions for these entries. The parameter dialog test can then expect "E177, E156" directly. The new support source probably also needs adding to whatever builds the test support code. The tests should fix two things: entry 177 reads "E177", and all entries up to 212 are present.